In the MediaTags format tests, every per-format test repeats the same block of assertions. Each one checks the detected format and then the title, artist, album and year, which follow a fixed "<Prefix> Title / Artist / Album" pattern. The tests for lossy formats also repeat the same three-line check that the duration is about 1.5 s. This makes the tests long, lets copies drift apart, and means any change to the tolerance has to be made in several places. I want these shared checks written once, so each test shows only what is particular to its format. The tests must check exactly what they check now.

Right now each MediaTagsFormats test (Mp3WithId3v2, Mp3WithId3v1Only, Wma, WavWithRiffInfo, WavWithId3v2Chunk, AifWithId3Chunk, M4a) reads a file through readWithMediaTags. It then checks five fields of the returned Read with separate EXPECT_EQ calls: format, title, author, album and year. In every case the strings are a prefix plus " Title", " Artist" or " Album". Mp3WithId3v2, Wma and M4a also carry an identical duration block. It asserts hasDuration, then checks that the duration is at least 14000000u and at most 17000000u. Only the Mp3 copy holds the comment explaining why the range is loose.

What actually differs between tests is the expected format, the prefix and the year. So I'll add a helper next to readWithMediaTags. It takes the Read, the MediaFormat, the prefix and the year, and makes the same five EXPECT_EQ checks. It builds each expected string by appending " Title", " Artist" and " Album" to the prefix. The year stays a separate argument because it varies with no pattern. I considered folding the year into the prefix or a table, but it's clearer as a plain parameter.

The duration range gets its own helper. I'm keeping it separate from the text helper because the WAV and AIFF tests check an exact 15000000u duration, and Mp3WithId3v1Only only checks that a duration exists. Merging the range check into the text helper would either force it on tests where it's wrong or need a flag, and I'd rather avoid the flag. The comment about encoder frames moves onto this helper so it covers every caller, not just the Mp3 test.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. In the original code, ASSERT_TRUE(r.hasDuration) stopped the whole test. After the change it stops only the helper. The calls to expectAboutOneAndAHalfSeconds are the last statement in each test, so nothing follows that could run on a missing duration, and the observable result stays the same. I should keep those calls last in their tests. The ASSERT_TRUE in WavWithRiffInfo stays inline next to its exact duration check, so its behaviour is unchanged.

Tests with unusual expectations, such as WavId3v2FirstThenInfoForWhatItLacks and AifNameAndAuthChunks, probably check fields that don't follow the prefix pattern. I'll leave them written out rather than bend the helper to fit them. Mp3WithId3v2 keeps its EXPECT_TRUE(r.opened), since that check is specific to that test.

To verify, every test should pass exactly as before. The expected strings the helper builds must match the old literals character for character: "Mp3 Title", "V1 Artist", "Wma Album", and so on. Each year must go to the right test: 2008, 1999, 2001, 2003, 2005, 2004 and 2002. Before finishing, I'll check that each call has the correct prefix and year, and that the format enum in each call is the same one that test expected before: Mpeg, Asf, Wav, Aiff or Mp4.